When a script holds several mistakes, a run names only the first and stops. The user then has to fix one thing, rerun, and meet the next, again and again. Mistakes in the video commands, such as missing numbers or a first frame below 1, stop the run as soon as the reader meets them. A video that is missing or unreadable is only found when its frames are loaded. Nothing stops an output from overwriting the dark or flat master.

Every problem should be reported together before any work starts. This should also cover the newer settings: a Selection given as an image count, and mosaic stacking.

Today `planRun` gathers problems into `plan.problems`, but `enforcePlan` prints only `plan.problems.front()` before `fatalStop`. Collecting a list is therefore wasted. I want `enforcePlan` to print every message and then stop once. The order in which `planRun` pushes problems then becomes what the user reads, so it needs care. The script reader's refusals come first, in line order. Then the reference check, `findSettingsProblem`, the range checks, the video files, and finally outputs.

The script reader is being changed to record refusals, such as `VideoArgumentsMissing`, `VideoFirstBelowOne` and `VideoLastBeforeFirst`, instead of printing and calling `fatalStop` itself. Each refusal carries a problem and up to a few words to fill the message. `problemOf` takes only two blanks today, and some of these messages probably need three. I will give it a third defaulted argument and pass it on to `formatText`. A small overload taking a `ScriptRefusal` fills missing words with empty strings, so a refusal with fewer words than blanks still formats. Existing callers are unaffected because the new argument is defaulted.

Video files need checking before loading. Otherwise a compressed AVI, or a SER whose size disagrees with its header, makes every one of its frames fail one by one. A new `checkVideos` walks the reference and every job and skips entries whose frame is 0, which are probably the still pictures. It checks each file once, keyed on path and video kind, because a single SER may feed hundreds of jobs. The check relies on `checkVideoFile` from the frame source header. A missing file reuses `SourceFileMissing`. A refused one gets `VideoUnreadable` with the reader's own words. It runs before `planOutputs` and `checkOutputs`, so its problems sit ahead of the output clashes.

The calibration masters are inputs just like the sources. In `checkOutputs` I will register `darkPath` and `flatPath` with the registry through `sameAsEarlier`, described as the dark and flat master. A planned output with the same path should then be refused rather than overwrite a master. I still need to confirm how the registry compares paths, for example case and separators, but that is shared with the sources already there.

Selection may now be a count as well as a percent. `selectionCount` nonzero means a count, and a count below 1 gets `SelectionCountOutOfRange`. Otherwise the old percent range check of 1 to 100 applies unchanged. Zero therefore falls back to percent mode. A count larger than the number of jobs is not refused here; the report clamps it with `std::min`. Mosaic stacking needs a Composite16 output, so `mosaicStack` without `composite16Base` is refused. Mosaic stacking combined with local selection is also refused. Both checks can fire together, which is fine now that everything is listed.

Tests should pin down several things:
- Two independent mistakes both appear, in the expected order, before the stop.
- A video missing from many jobs yields exactly one message.
- A refused video quotes the reader's words.
- An output named like the dark or flat master is refused.
- A negative selection count is refused, while an out-of-range percent still is.
- Mosaic without Composite16, and mosaic with local selection, each give their own problem.
- A refusal with fewer than three words formats without garbage in the empty blanks.